The GL backend cannot be built for the browser with Emscripten. It includes dlfcn.h and link.h and calls dl_iterate_phdr to keep the GL driver loaded, and none of that exists on the web target. A WebGL build is wanted, and native builds must work exactly as before.

Right now KeepDriverLoaded walks the loaded shared objects with dl_iterate_phdr so that the driver library stays resident. The comment says this is about reports at exit, and that nothing not already loaded gets loaded. In a browser build there are no shared objects: the page's WebGL comes with the browser. The dynamic-loader headers and the call are probably what break compilation under Emscripten. I can see two ways to handle it. I could drop the call on that platform at each call site, or I could hollow out the function itself. I'll guard the two includes and the body inside KeepDriverLoaded with __EMSCRIPTEN__ and keep the function's signature. That way callers stay untouched and the reason is documented in one place.

Native builds must compile exactly the old code, so the guard has to be `!defined(__EMSCRIPTEN__)` and not a positive platform check. Other WebGL quirks still need work, such as buffer targets being fixed at first bind, which the buffer code handles separately. The rest of this file, including CreateSdlContext's profile and version choice, still needs a look for WebGL. A test should show that the file compiles under Emscripten and that native KeepDriverLoaded behaves as before.